When the browser starts, the main frame has no info bar, and the configuration sheet is never made available to the search subsystem. The startup should set both up. If the info bar cannot be created, the app should exit with an error rather than run half-built.

Today main() brings up the QApplication and runs zarApp.InitInstance. It returns 0 if that fails. Otherwise it registers the result views on the main frame and enters QApplication::exec(). The info bar and the search configuration sheet are never wired in at startup, so neither exists in the running frame. The comment already describes subsystems plugging their views into the frame, so the natural fix is to hook them in at the same point, right after RegisterResultViews and before exec. I do that rather than create them lazily elsewhere.

Creating the info bar can fail, and I don't want the event loop running with a frame missing a piece. So I check the result of CreateInfoBar and return 1. That is deliberately different from the 0 used when InitInstance declines. Registering the configuration sheet takes no frame and returns nothing. I still need to confirm it doesn't depend on the info bar existing. The new headers for both must be included. A test should check that startup produces an info bar in the main frame and that a creation failure gives exit code 1.